The sample student records that the demo data generator inserts into tblsiswa have no photo, so every student profile, report card or ID-style view that shows a picture comes up blank in the demo database. Each seeded student should get a plausible passport-style picture stored with the record. It should be distinguishable by sex and carry the student's initials, so screens and printouts that show student photos can be tried out and demonstrated without manually uploading images. The seeding should otherwise stay as it is.

Right now AddStudents walks the Students table and runs one INSERT into tblsiswa per entry. That insert fills Noinduk, NISN, Nama, JenisKelamin, TempatLahir, TanggalLahir, Agama, AlamatSiswa, TELP and wali, and then it places the student into a class through tblmutasi. The Foto column never gets a value. The file already builds one image, the school logo, in LogoJpeg. It paints into a QImage with a QPainter and then encodes the result as JPEG into a QByteArray through a QBuffer at quality 85. So the pattern for turning a generated image into a byte array that can be bound to a query already exists here.

The photo should be generated, not loaded from disk. A generator keeps the seeding self-contained and deterministic, and it doesn't bring asset files into the build. I'll add a small painter that draws a portrait-proportioned 120×150 image. It will have a coloured background, a head ellipse and a rounded-rect shoulder shape, with the student's initials in white across the chest. The background and silhouette tones differ for girls and boys. That makes the pictures easy to tell apart in a list, and it reuses data we already have, namely the "L"/"P" sex code. I'll check for girls with qstrcmp(s.sex, "P") == 0, because the Student fields are plain C strings. I'll take the initials from the first letter of each space-separated word of the name, and use Qt::SkipEmptyParts so stray double spaces don't add empty entries.

With two JPEG producers in the file, the QBuffer encoding block shouldn't be copied. I'll move it into a tiny Jpeg(const QImage&) helper and have LogoJpeg call it as well. Its output stays byte-for-byte the same, since the format and quality don't change. I'm deliberately not making a generic "draw a picture" abstraction that covers both logo and photo. The two drawings share nothing beyond the encoding.

The insert statement gets Foto added to its column list, and a :foto placeholder is bound to the QByteArray. Exec takes a QVariantMap, so the byte array goes into a QVariant, which should bind as a blob. Whether the Foto column's declared type accepts that still needs checking against the schema, and so does whether the screens that read Foto expect JPEG data in particular. The logo is probably stored and read the same way, which is reassuring. I'll reflow the SQL string literals so the new column and placeholder line up. The parameter names have to keep matching the placeholders exactly.

For edge cases, long names produce three or four initials. At a 20-pixel bold font across the 120-pixel width that should still fit, but the longest name in the table is worth a glance. The font is asked for as "DejaVu Sans". If it's missing, Qt falls back to some other family, which changes how the picture looks but doesn't break anything. The QPainter is ended explicitly before encoding so the image is complete. Generating roughly one small JPEG per student adds a little time and size to seeding, which is acceptable for demo data.

A test should seed the demo database and check three things. Every tblsiswa row has a non-empty Foto that decodes as a 120×150 image. A student with sex "P" gets the pink-toned background, and an "L" student gets the blue one. The other seeded fields and the logo bytes don't change.